Printing to a CUPS queue hides too much. When the queue is stopped, the run succeeds and says nothing, even though no sheet comes out until someone resumes the queue. When the queue starts rejecting jobs partway through a run, or the print server goes away, the user needs to know why it failed and how many sheets had already gone, all in one line. A run with `--sheets 0` currently "succeeds" and prints nothing, which hides a mistake on the command line. Each of these cases should be covered by tests against a real print server.

Right now the test for zero sheets, `noSheetsPrintsNothing`, expects exit code 0 and no PDF. I think that is the wrong contract. Asking for zero sheets is almost always a slip, so it should fail the same way any other bad value does. I'll rename the test to `noSheetsIsAnError` and route it through `CheckUsageError` for the print word, expecting `--sheets` and the quoted `'0'` in the message. It should still check that no file was written. The print word's request parsing has to reject 0 to match, and I still need to look at where that bound lives.

For queues, three situations should be pinned down against the CUPS test server. First, a stopped queue still accepts jobs, so the run really did go out. The right result is exit 0 plus exactly one warning line: "printer '…' is stopped: its 2 jobs wait in the queue until it is resumed". Using `--sheets 2` lets the test check both the count in the message and, through `lpstat -o`, that two jobs are actually waiting. I'll wrap `lpstat -o` in a small helper, `QueuedJobs`, that counts output lines and returns -1 if the command fails.

Second, a queue that rejects jobs partway through a run. I stop the queue first so submitted jobs stay in it and can be counted. Then I start a 200-sheet run, poll until at least two jobs are queued (with a 120-second limit), and then `cupsreject` the queue with a known reason. The expected error is one line that joins CUPS's own status ("server-error-not-accepting-jobs") with the queue's stated reason "closed for the test", followed by "sheets sent: N of 200". The exact moment of rejection varies, so the test can't fix N. What it can check is that N equals what `lpstat` reports afterwards, and that this count is at least 2 and below 200. Stdout must be empty and the exit code 1.

Third, the server disappearing. Stopping the shared fixture would break every test that runs after this one. So this test starts its own server through the fixture script, using its own run directory under /tmp keyed by the process id, its own queue `torimoa_gone`, and an output path in the test's temporary directory. It points `CUPS_SERVER` at that server's socket for `lpstat`, `cupsdisable` and the print run. It uses the same polling as before, then stops the server. For a submission that breaks this way, libcups reports only "server-error-internal-error". The message should therefore say in plain words that the print server stopped answering, and keep that code in parentheses. The number sent can't be cross-checked once the server is gone, so I only check that it falls between 2 and 199 and that the line ends with " of 200".

Cleanup matters here, because a failed QVERIFY returns early. A `qScopeGuard` calls `ResumeQueue`, which cancels all jobs, accepts again and re-enables the queue, so a failure can't leave a stopped or rejecting queue behind for later tests. The private server gets a guard of its own that stops it and removes its directory. The other pieces still need a look. The build must define `TORIMOA_CUPS_FIXTURE`, and I need to check whether `QElapsedTimer`, `QThread` and `QProcess` are already included in this file. The print word also has to produce these exact lines.